The C++ test sources for the ONNX Runtime session layer don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, where the style indents them by two spaces. Many statements and string arguments also run past the column limit, mostly `EXPECT_EQ` and `EXPECT_TRUE` calls and default-argument signatures. The wanted outcome is that these test files come out unchanged when run through the project's formatter, so formatting checks pass and later diffs only show real changes. Test behaviour and every expected message must stay exactly the same.

Right now the session test fixture, `SessionTest`, and its subclass `FailingCreateTest` declare `protected:` at column zero. The `open` helper puts its path and defaulted `SessionOptions` parameter on one over-long line. The assertions for the rejected-model messages and the CPU-retry log line overflow as well. The sibling tests for binding, EP compatibility and pipeline packages have the same faults: an unindented `protected:`, long `EXPECT_EQ` lines, and one-line `if`/`else` bodies. The cause is simply that this code does not match the formatter's output. The fix is a pure reformat in the formatter's own output style. That means a two-space indent on access specifiers, one parameter per continuation line, and wrapping `EXPECT_*` arguments after the first comma. Where a single argument is still too long, the break goes right after `EXPECT_TRUE(`.

Hand-picking line breaks or adding formatter-off regions would keep drifting from the tool. I want the files to match exactly what the formatter produces, so any future check passes. The main hazard is string literals. Adjacent literals such as "…ORT error: injected " and "(code: 1); retrying with CPU" must keep their exact boundary spaces so the concatenated message stays byte-identical. Initializer tables in the EP tests get re-aligned too. Their entries must not be reordered or dropped, only repacked.

No logic, fixture or expected text changes. That includes the "Invalid argument: unsupported ONNX tensor element data type: 11" message and the missing-model IO error. So the existing suite is itself the test. It should pass unchanged after the reformat, and the formatter should report no remaining differences for these files.